Asking pronix for a word with more digits than a 32-bit size can hold behaves badly on a 32-bit processor. A count such as 4294967298 is cut to its low bits, so the tool quietly prints a short word (something like "nyn09") instead of refusing. Such a count should fail as a whole with the usual "cannot make a word of N digits: not enough memory" error. On a 64-bit processor these counts should also end in that error, even on a machine with plenty of memory, and the command tests should hold this on both.

Today the library turns the signed digit count into a std::size_t with a plain static_cast when it builds a word. On a 32-bit processor that keeps only the low 32 bits. The library side will check the count first and throw std::length_error when it is past what std::size_t holds, the same way a container asked for too much does. That throw probably reaches the same "not enough memory" message the command already prints for huge words. I prefer that to clamping or to a separate message, because a count that is too large really is too large for memory, and users already know that error.

In the command test I add 4294967296 and 4294967298, the second with -p 3, and expect the memory error for both. On 32 bits they fail before anything is allocated. On 64 bits they reach the allocator, so I set the existing allocates flag to k64Bit. On 64 bits those cases are then skipped wherever harness::kHugeAllocationsThrow is false. A 64-bit machine with a lot of memory could actually make such a word, so the allocating cases get an address-space limit through RLIMIT_AS, set to 8 GiB (rlim_t{8} << 30). I still need to check that the command's peak for a 4 Gi-digit word goes past that limit. The cases that fail without allocating stay unlimited.

To do this the test builds a harness::Command from Pronix(args), sets its limits field when needed, and runs it with harness::Run instead of RunCommand. The test checks the exact stderr text for every case, and the new cases use the full digit count in that text. That pins down that the count is never cut.